Each recorder's reader takes its input frames from the device pipe a frame at a time, and wakes the splitter for each one. With 32 recorders running, that adds up to a large number of thread wake-ups and lock round-trips every second, even when all lines are idle. This costs CPU for no benefit. Readers should take frames in small batches so that idle CPU load and wake-ups drop. No frame may be lost or reordered, a stop must still take effect promptly, and a reader that falls behind must catch up quickly.

As I read the reader now, it reads what the pipe has, pushes frames into the ring one by one with Push and signals the wake event. That means one lock and one splitter wake-up per frame. The cost is in how often this happens, not in the work itself. So the fix is to let frames gather before each read. I want a pause of about ten frame times, capped by DeviceTiming::batchMs. After the pause, the reader takes everything in one read, hands the frames to the ring under a single lock (a new PushBatch beside Push) and wakes the splitter once. The splitter side probably wants a matching PopBatch.

I measure the frame time from the reads themselves, in MeasureFrameTime, rather than trusting a nominal rate. That way a simulated device running faster than real time is still batched sensibly. Until the first frames arrive, m_dFrameMs is 0. The pause has to go through the stop wake fd, in PauseForBatch, so RequestStop does not wait out up to 40 ms. A read that comes back full means frames are backing up, so the next read skips the pause and the reader catches up. The pause must not count toward the eleven failed reads. Setting batchMs to 0 should give back per-frame reads, so the benchmark can compare the two modes. The read buffer becomes a member allocated with the reader, so the thread itself never allocates.

I add a Reads counter so a test can show that batching happens: with the device forty times faster, pushed frames should exceed twice the number of reads. The same test should stop the device while the splitter is held mid-batch. It then checks that every pushed frame was either split, is still in the ring, or is counted as dropped, and that the frames arrived in order.